The tests that need scratch space on disk each build their own temporary folder in a different way. Some name it after the test, some add a random seed, one uses a fixed name, and one reads the system temp folder itself. Each also has its own code to read a whole file back. This is duplicated, and folders with a fixed name can collide when test runs happen at the same time or leave files behind. I want one shared, collision-free way to get a fresh folder that is removed afterwards, and one shared way to read a file's bytes.

Right now ProfileWriteTest builds its folder in SetUp from temp_directory_path plus "zelk-profile-write-" and the current test's name. It runs remove_all, then create_directories, keeps a std::filesystem::path, and deletes the folder in TearDown. Read() opens an ifstream and copies it through istreambuf_iterator. The profile reader test, the files test, the append-file test and a file-watcher ScratchDir all do much the same thing with small differences. The filter's request_cases already has a TempDir: a steady-clock stamp plus an atomic counter, with a trailing separator, and it is removed in the destructor. That one is the best shape. I'll move it to a shared testing/files.h, keep the TempDir name, and add FileBytes next to it.

In this fixture I can drop SetUp and TearDown and hold a TempDir member. path_ becomes a const member set from dir_.path() + "t.ini". Member order matters here: dir_ has to be declared before path_ so it is built first. Because path() already ends with the separator, plain concatenation works. The unwritable-file case used to join dir_ / "missing" / "t.ini". Now it has to be spelled out with PathSeparator(), so I include platform/files.h. Read() just forwards to FileBytes.

Other tests change with this one. FilesTest still wants a root path without the separator, so I'll take a substring of the TempDir path. The filter's own TempDir definitions go away and its remaining includes get trimmed. The tests should still show the same behaviour: the file bytes written, and the refused write into a folder that does not exist.